Switching the arpeggiator on today drops any key that is already held: nothing plays until a new key is pressed. Switching on also sends a full Reset, which clears more engine and effect state than just the sounding notes. A host or keyboard panic (all sound off / all notes off) is not seen as releasing the held keys either, so the arpeggiator keeps playing them. Switching on should end only the sounding notes and go on arpeggiating the keys already held. A panic should release every held key.

Right now restartAll clears the output and pushes a Reset at time 0 as its only event. The comment above it says the Reset ends every note in the engine. A Reset is heavier than that, though: it also wipes the engine's held keys and the effects' state. Turning the arpeggiator on shouldn't do that. I'll change it to push an AllNotesOff. Separately, the effect will need a way to seed keys that were down before the switch. I'm pulling the "drop the oldest when full, then append" logic out of onNoteOn into a public holdKey, so onNoteOn and the effect share one path. Working out which keys were down belongs in the effect, probably from the queue's held-key state with the block's own note events undone.

For panic, the queue will emit an AllNotesOff event after controller 120 or 123. In process, that event type currently falls into the pass-through branch. So the arpeggiator would forward it but keep its held keys and go on stepping. I'm giving it its own branch that calls a new releaseEveryKey. That sets numHeld to 0, releases what is sounding and appends an all-notes-off. This is exactly what onNoteOff already does when the last key goes up, so onNoteOff calls it too. Setting numHeld to 0 there is harmless, because that path only runs when numHeld is already 0. Reset keeps passing through and forgetting keys.

The header comments for process and restartAll need updating, and so does the test helper that drops the switch-on event. The test should pin down three things. Switching on in the same block as a key press gives an AllNotesOff at 0 and then the key's NoteOn at its own time. Playing continues while the key is held. No notes come after the key goes up.